The input method's learned words cannot be backed up, cleared or restored. When the settings tool sends "UsrDictBackup", "UsrDictImport", "clearCnThesaurus" or "recoveryDefaultThesaurus", the engine only logs that the call is not supported yet and fails. Users who have taught the engine their own words lose them when they move machines and cannot reset them. Pinyin learned words should export to a file, clear completely, and import back so that the learned word ranks first again. A broken, truncated or foreign file must be rejected with an error and leave the current dictionary exactly as it was.

Today `serviceCall` handles "ReloadConfig", "RebuildKeyMap" and "ReloadDictionary". Every other method falls through to a warning that it "is not supported yet" and returns false, and the `text` argument, which carries a file path for the dictionary calls, is thrown away. Rime still learns: picking a candidate updates its user database, so the ranking changes. But we have no way to get that data out, put it back, or wipe it.

For export and import I will use Rime's levers module. Its `export_user_dict` and `import_user_dict` already speak Rime's text form, so I don't have to write my own userdb reader. The open session holds the dictionary open, so `RimeEngine` has to close the session around each call and open a fresh one afterwards. Any text being typed is lost, and the header comment will say so. Clearing has no levers call. The simplest reliable route is to stop Rime, remove the dictionary's `.userdb` folder under the user directory, and deploy again. The new session then starts an empty dictionary. Clearing has to fail if the folder could not be removed.

I don't want to hand Rime's text straight to the user, or take a user's file straight to `import_user_dict`. Rime's importer skips lines it cannot parse, and a half-read file would merge part of itself. So a small layer, which will live in its own header, wraps Rime's output. It starts with a header naming the format, version and kind ("# Kaiwo user dictionary 1 pinyin") and ends with a "# end N" line giving the entry count. On import I plan to check everything before Rime sees anything: the header and kind, valid UTF-8, a bounded line length, three tab-separated fields with a uses count, and a trailer whose count matches. Only a file that passes all of this gets converted for the levers call.

The inputs I must refuse are an empty file, binary bytes, a file of another kind such as wubi, a file cut off after a whole line or in the middle of one, a trailer whose count lies, invalid UTF-8, a 1 MB line, and an entry with no uses column. Each must return false with a non-empty error and change nothing. Paths can hold spaces, quotes and non-ASCII characters, so the export path in the test carries all three. On the engine side, `KaiwoInputMethod` gains the dictionaries object built from `mRime` and the rime directory. `serviceCall` maps "UsrDictBackup" to export, "UsrDictImport" to import, and both "clearCnThesaurus" and "recoveryDefaultThesaurus" to clear, since the shipped state has no learned words. After any of these calls it resets `mAssist` and cleans the input window, because the session underneath was replaced.

The tests should pin down the behaviour a user sees, not just file contents. Type "shiyan" and choose the third candidate, and check that it then comes first. The export must start with the header and contain an entry coded "shi yan" with use count 1. I match on the code, not the characters, because Rime stores the dictionary's traditional forms. After a clear, the export must be exactly the header plus "# end 0", and the first candidate must return to the fresh one. Writing the earlier export back and importing it must make the chosen word first again.

For the bad inputs, a data-driven test exports before, attempts the bad import, exports after, and requires the two files to be byte-identical. That shows the dictionary did not change at all, not merely that the import reported failure. Both tests start from `configure(QString())`, so they run against the default scheme.